The main window test for the reference buttons takes its expected dialog title and body from the same catalogue entry the app displays. If a title or body character is changed by mistake, or one entry's text ends up under another key, the test still passes, because both sides come from the same bad data. The test should check what the dialog shows against an independent record of each title and body, kept apart from the catalogue. That way a corrupted reference text fails the UI test, and not only the catalogue's own tests.

Right now referenceButtons looks up catalogue::referenceEntry(key). It turns the title and body into QStrings, swaps "\r\n" in the body for "\n", and compares the shown box against that. It also uses the raw body to decide whether the entry is a one-line list, checking whether it has "\r\n". The test is circular: anything wrong in the catalogue is also wrong in the expectation, so the check only proves the dialog copies the entry faithfully. It cannot prove the entry is right.

The catalogue test is getting a pinned record, a test::ReferencePin per key with the title and a SHA-256 of the GBK-encoded body. I'll use the same pins from support/reference_pins.h here, so both tests compare against one written-down truth. For the title, I compare shown.title with toQString(pin.title). For the body, the dialog shows "\n" line breaks, so I reverse that first. I replace each '\n' in shown.text with "\r\n", encode the result as UTF-8, and hash it with test::gbkSha256. Then I compare that hash with pin.bodySha256. Hashing is better than storing every body in full a second time. It keeps the pins small and still catches any single changed character. Going back to "\r\n" assumes the catalogue bodies use only "\r\n" between lines. The catalogue test already rejects a lone "\r" or "\n" left after removing the pairs, so that assumption holds.

The one-line-list branch can't look at the catalogue body any more. I'll base it on whether shown.text contains '\n'. Since each "\r\n" becomes "\n" in the dialog, that means the same thing. The rest of the checks, plain-text format, no pictures, lines kept whole and the "//" line breaking, stay as they are, now driven by the pinned expectation.